The test for building a skin frame's clickable region from its selection can only check the finished region. The platform may merge equal rows into one band, so the test cannot tell whether one rectangle per run per row was produced. It also cannot reach cases such as a row with several separate runs, or selection data shorter than a row. I want the run-finding step checked on its own, so these cases are pinned down directly.

Today RegionFromSelection does everything in one pass. It fetches the selection bytes, walks each row, and grows a RECT array with one rectangle per run of nonzero bytes. A row is skipped once (y + 1) * w exceeds size. If MemGrowArray fails, an ok flag is cleared. Then it frees the selection and builds an RGNDATA from the rectangles. The rows test only sees the HRGN through PtInRegion, so the rectangle list, which is the part with the real logic, is never checked directly.

I'll split the loop into a function that takes raw bytes, size, width and height and returns the count plus a MemAlloc'd array. It returns null and zero when there are no runs, or after freeing its array on a growth failure, which replaces the ok flag. RegionFromSelection then only needs to check the count. I'll declare the new function in the header next to RegionFromSelection, with a note saying the array comes from MemAlloc.

The existing test should pull the frame's selection and expect exactly five rows, each {0, y, 12, y+1}. A one-row pattern {0,1,1,0,1} should give {1,0,3,1} and {4,0,5,1}. A size of 4 for a width-5 row should yield zero and a null pointer. The PtInRegion sweep stays as it is, so the merged region is still checked from edge to edge.